The summary screen shown after a workout reads the process-wide preferences directly. It uses them for the vibration setting before the success haptic, and it uses the standard settings store when running the post-workout prompts. So a test or caller cannot give the screen its own preferences. The screen should take its preferences from whoever creates it, the same way it already takes its workout context, while the default creation keeps using the shared one.

Today `SummaryTableViewController` is given a `WorkoutContext&` but still reaches for globals in two places. `startConfetti` checks `Preferences::shared().boolValue(Key::vibration)` before firing the haptic. `runPrompts` builds `SummaryPrompts` with `core::SettingsSuite::standard()`. Because of that, a test that hands the controller a fake workout context still reads and writes the real preferences. `WorkoutContext` itself is being changed to take a `Preferences&`, so the summary screen should follow suit. I'll add a `Preferences& preferences_` member and widen the explicit constructor and the three-argument `makeInNavigationController` to take a `Preferences&`. The parameterless constructor and the two-argument factory will keep passing `WorkoutContext::shared()` and `Preferences::shared()`, so existing call sites behave as before.

In `runPrompts` I'll pass `preferences_.defaults()` instead of `SettingsSuite::standard()`, so the prompt flags live in the same store as the injected preferences. Whether `defaults()` is the standard suite for the shared instance still needs a look. A reference member means the `Preferences` must outlive the controller, which holds for the shared one.

Callers of the explicit constructor or the three-argument factory, probably tests and the workout screen, need updating. Tests should check two things. First, the haptic follows the injected preference's vibration value. Second, the prompt keys such as `hasPromptedSiriAuthKey` are written to the injected defaults.